When a raw file ends partway through a page, a page read fills only the bytes the file holds. The rest of the caller's buffer keeps whatever it held before, such as another page's pixels or garbage. Bytes past the end of the file should read as zeros.

Today kelRawFile::getPage calls pread for pageSizeBytes at the page's offset. It only checks for a negative return. A short read counts as success, so the bytes after the returned count are left untouched. The existing raw-pages test even pins this down: it expects byte 8 to still be 0xEE after an 8-byte read into a 16-byte page. A page entirely beyond the file behaves the same way, and getTile can then show stale pixels from the previous page. I'll keep the pread call and take its return value. After the error check, I'll memset from data plus n to the end of the page with zeros. I use the actual count, not the file size, because pread reports exactly what arrived. A read of zero bytes clears the whole page. This needs string.h.

The tests have to flip. The short-read test should expect zeros across bytes 8 to 15. The far-beyond-end geometry test should expect 0 instead of 0xEE. I'll also add a getTile case. A 6-byte file is read with 4-byte pages into a buffer pre-filled with 0xEE. It should yield six 0x7f bytes and then two zeros, not a repeat of the first page.